This source file and several of its neighbours, the profile header and the controller and identity tests, do not match the project's clang-format style. Several lines run past the column limit. Comment columns drift. Some calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is: every profile, default and reply stays byte-for-byte identical.

The profile-building code works; what fails is its layout. The `Cedar` factory's signature breaks its parameter list at an arbitrary point. The three Cedar `push_back` calls in `BuildProfiles` each sit on one long line. The `birch-rom` construction and the larch tuple list overrun the limit, and the `Simple` call inside that loop is wrapped by hand. So does the `isBirch` expression in `ApplyOptions`. Each of these is what the formatter would rewrite the moment someone touched the file.

I want the file to read exactly as the formatter emits it, so a later format pass is a no-op. The `Cedar` signature is re-packed so the break falls after `ut`. The over-long statements wrap after the `=`, with the right-hand side indented on the next line. The larch tuple initializer puts its second tuple on its own line.

The awkward spot is the Cedar UT strings, written as two adjacent literals such as "C20212" "00". The formatter insists on putting each piece of an adjacent-literal concatenation on its own line once the call wraps. The calls therefore become tall and slightly odd-looking. One option the code suggests is to fold each pair into a single literal and get compact calls. I am not doing that here. Why the strings were split is unclear, and merging them changes the source text the reader sees, which goes beyond a pure formatting pass. The compiler joins adjacent literals either way, so the resulting `ut` value is the same. I accept the formatter's layout.

Nothing semantic may move. I need to check that the Cedar arguments keep their order: name, kind, type id, OI, the concatenated UT, generation, and option parameter. The loop that sets `defaultValue = 1` on the option word for non-Gen2 Cedars is untouched. So are `rom.startsInRom` and the larch block lengths. The `isBirch` condition must keep the same three kinds joined by `||`. Re-wrapping the structured-binding `for` over the tuple list must not change the deduced tuple types. The `0u` and `0x800u` suffixes stay as they are.

The same cleanup has to reach the neighbouring files, or the formatter will still churn the tree. In the header that means re-aligning trailing comments on `DropOffTimes`, `CommByteLayout` and the `FamilyProfile` fields. In the tests it means re-wrapping the `readsOption` expression, collapsing the hand-broken lambda in `kConfigured`, and re-flowing the reply-length command list. In the tests, expectations written as split literals like "\x01" "AB000000\r" would be torn apart by the same adjacent-literal rule. There I would rather express them through the testing namespace's `Reply` helper, which probably builds the SOH-framed, CR-terminated reply from its payload. That keeps the expectations to one readable line. I need to confirm that `Reply` produces exactly the bytes the old literals did. `BlockOf`'s trailer comparison keeps its split literal and simply gets wrapped.

For verification, no test expectation changes in value. Every family profile should come out identical, and the identity, reply-length and block round-trip suites should pass unmodified in meaning. The one thing worth pinning beyond that is a rerun of the formatter over these files: it should report no further changes. Then the next real edit shows up as only itself.